An area search along a route reports "nothing found" even when a box request failed, and a garbled or non-list answer to a bounding-box search also passes as an empty result. Such failures should end the search as failures, not as empty areas.

Today FetchItems in AreaSearch sets items from AreaFilter::FetchItems and always returns true on the route branch. That helper prints a failed box and hands back an empty list, so the caller cannot tell a failure from an empty route. The bbox branch checks only for an empty answer. It then takes whatever JsonUtil::ParseArray yields, so an unreadable body probably becomes no items and looks like a quiet area. I'm changing AreaFilter::FetchItems to return a bool and fill the vector, and the route branch will pass that bool straight up.

For the bbox answer I'll use the shared ArrayAnswer::ReadRecords, the same reader the facility and identifier lookups are moving to. Since those callers drop their is_object checks, it probably also rejects rows that are not objects. Tests should cover three cases: a failed route box returns false, a non-list bbox answer returns false, and a genuine empty list still returns true with no items.